The kana chart only shows how often each kana was answered and how it went. It cannot tell the learner which kana they still answer slowly, and hesitation is often the first sign that a kana is not yet known. Users want a way to switch the chart, for the set on show, to each kana's typical answer time over its recent answers. They also want to switch back to the normal view. The time view should stay current as they keep playing, and it cannot be offered when no answer times can be had.

Today the chart window holds a tab per set (hiragana and katakana), and its corner has a "Save picture..." button. The pages only know the counters passed in through ChartCounters. The chart has no access to answer times. The answer journal that holds them lives in LearningAids and answers asynchronously through a speedsReady signal. So the chart cannot compute medians itself. I give it a requester callback, set through setSpeedRequester(), and a speedsArrived() slot that receives the per-tile medians, with std::optional marking tiles that have no data. This keeps the chart ignorant of the journal, rather than handing it the journal object directly. It also keeps the chart easy to test with a fake requester.

I add a checkable "Answer speed" button to the corner layout, ahead of the save button. It stays disabled until a requester is set, because without one the view could never fill. Toggling it on asks for the current tab's set. Toggling it off puts both pages back to showRecords(). Switching tabs re-asks through refreshSpeed(), but only while the view is on. LearningAids also calls refreshSpeed() after each answer is written, while the chart is visible. An edge case is a reply that lands after the user has left the speed view, since it could overwrite the counts. So speedsArrived() drops replies unless showsSpeed() is still true. A reply for the other set still goes to its own page. The pages need showRecords() and setSpeeds() on ChartPage, and that still needs a check.

Tests should cover several things: the button is disabled with no requester, and turning it on calls the requester with the shown set. A tab change re-requests only while the view is on. A reply after turning the view off is ignored, and turning off restores the record view on both pages.